The code that maps a document path to its metadata file name is written several times over. The document rename helper has one copy, the tray transfer code keeps its own private copy, and tests build the name by hand from a path and a file name. Extension handling and message formatting are duplicated in the same way. If these copies drift apart, a rename or move could leave a document's .mdt behind. I want a single shared answer to "which metadata file belongs to this document", used everywhere, including the tests, with no change in behaviour.

Today TDocumentFiles::MetadataOf builds a QFileInfo from the path and passes its path and fileName to TMyMetadata::GetMetadataFilename. The tray transfer code has an anonymous-namespace MetadataFileOf that does exactly the same thing. The workspace test fixture calls GetMetadataFilename directly with the same split. The result is one rule written three times. The file extension is also computed three times: inline in Rename, inline in RefusalMessage, and as a local ExtensionOf in the transfer code. Both return an empty string or a dot plus the suffix.

My plan is to make the metadata file name a static on TMyMetadata, MetadataFileOf, that takes a document path. It belongs with the class that owns the metadata naming rule. Then I drop TDocumentFiles::MetadataOf and the local copy in the transfer code. I also considered keeping MetadataOf on TDocumentFiles and having the transfer code call it. I decided against that because it would make workspace-level callers depend on the acquire layer just to learn a name. For extensions I switch all three sites to TqynMisc::ExtensionOf, whose suffix-or-empty rule I still need to confirm matches the old copies. While I'm there I replace TRoadFormat::Format with TMessageFormat::Fill in these two messages, which removes an importsend dependency from acquire code. The messages and their arguments stay the same.

Callers need updating. Rename's loop over store functions now takes &TMyMetadata::MetadataFileOf next to &DocRefOf, which only works if it keeps the QString(const QString&) signature. The metadata controller's ApplyToDocuments, the workspace snapshot helpers, and the end-to-end commit test all need the new call, and files that don't already pull in MyMetadata.h need that include added. The rename test should keep pinning the three stores: a refused name moves nothing, a too-long name fails with an error and leaves all three in place, and a successful rename to "Facture ? 2" moves the .tif, the docref and the .mdt together. The Taken.tif case, where only its .mdt exists, should still block the rename.